The department-result demo data gives imaging results readings that do not match the examination. An X-ray is given a chest reading only when its name contains "CHEST". Every other X-ray gets a bone reading, including a barium swallow, an IVP or a sinus series. Every ultrasound gets an abdominal reading, so an obstetric or pelvic scan can come back as "nephrolithiasis". The demo results should read believably: a contrast study, a sinus film, a pelvic or obstetric sonogram, and any other sonogram should each get a plausible finding and impression. That matters because people review the results viewer with this data.

Today writeDepartmentResultDemo picks a Reading inline. For an XR row it checks whether the examination text contains "CHEST". If it does, it draws from chestReadings; otherwise it draws from boneReadings. Every non-XR row in that branch (ultrasound) draws from ultrasoundReadings. The draw is random.below(std::size(list)). The readings are fine in themselves. The trouble is the test, which is far too coarse. An apicolordotic view or "THORAX" misses the chest list. Contrast studies and sinus views land on bone findings. Pelvic and obstetric scans get liver or kidney findings.

I'll move the choice into a helper, readingFor(exam, xray, random), so the call site becomes a single line. I'll add a mentions() helper that returns true if the exam contains any of a set of keywords. Matching is plain contains with QLatin1String. The exam strings in the demo look upper-case, so probably no case folding is needed. That is worth a check against the examination catalogue the demo reads from. A nested ternary can't grow to six categories readably, and a keyword-list-then-table approach is more machinery than a demo needs. Ordered if-chains with keyword lists are easy to extend.

New reading tables are needed. There is a contrast study, which is a single normal entry; a filling-defect variant isn't worth inventing. There are sinus readings, one normal and one maxillary sinusitis. There are pelvic readings, one normal pelvic scan and one live intrauterine pregnancy. There is also a plain normal sonogram as the fallback for ultrasounds that match nothing, such as thyroid, breast or Doppler. A single entry is returned directly, with no pick. The pick lambda returns a const reference into the static array, so the lifetime is fine.

Order matters because keywords overlap. Among X-rays, chest is checked first, then contrast (BARIUM, ESOPHAGRAM, UROGRAPHY, IVP, HYSTEROSALPINGO, CONTRAST, FISTULO), then sinus (SINUS, WATERS, MASTOID), then bone as the default. For ultrasound, abdominal words come before pelvic ones. So "KUB" goes to ultrasoundReadings even on a combined pelvic request, which is acceptable. Substring matching has pitfalls. "IVP" is short but unlikely to occur inside other exam names. "RENAL" also matches "ADRENAL", which is still abdominal and fine. "CONGENITAL" is there for fetal anomaly scans and "BIOPHYSICAL" for the biophysical profile. A CT row doesn't reach this branch, since the other departments are handled earlier, so xray is only XR versus ultrasound here.

The random stream changes. A chest exam still draws one value as before. But exams that now hit the single-entry plainUltrasound draw nothing, and lists of different sizes draw with a different bound. So any later rows generated from the same seed will differ from before. If something depends on exact demo output for a seed, it needs rebaselining. Probably nothing does, but I'll look.

A test should generate the demo with a fixed seed and check a few pairings. An exam containing "BARIUM" gets the contrast impression. A "WATERS" view gets a sinus impression. An obstetric ultrasound gets a pelvic impression. An unlisted sonogram gets "NORMAL SONOGRAPHIC STUDY.". A chest film still gets a chest reading. It should also confirm that the same seed reproduces the same output.